On long stories that overrun their frames, a fix-all can stop while violations are still there. A second fix-all run on the text the first one left then finds and fixes more. The cause is that each repair moves the text after it, so a later look can find new work behind the search. Today the looks stop after a small fixed number, even when every look is still making real progress. A single fix-all should keep going until nothing is left to do. It should stop early only when the repairs keep undoing each other and will never settle.

Right now fixUntilSettled runs the pass again while the last look kept a repair, up to kFixPasses (8) looks. It stops when a look fails or when fKeptRepairs is zero. fDeferStoryRepairs holds off story repairs on every look but the last. The bound of 8 does two jobs at once. It gives real settling room, and it guards against repairs that undo each other. On an overset story, a repair in a late column can push text as far as the end of the story. So a legitimate chain of repairs can easily need more than eight looks. When the cap cuts that chain off, a fresh fix-all still finds work.

I want to split those two jobs. Looks should go on while they keep repairs. Loops should be detected directly, not guessed at with a small cap. So I record what each look kept, as a sorted vector of (rule class, violation start) pairs taken from fFixResults entries that are fixed and whose keptInLook equals the current fLook. These go into a set. If a look's kept set was already seen, the looks are going round: the looks in between undid those repairs, and going on would only redo them. In that case I stop. I keep a hard bound, kMaxLooks at 40, purely as a backstop for cycles the signature misses, such as repairs that drift to new places forever. fDeferStoryRepairs keys off the new bound in the same way.

There are some edge cases. A look with no kept repairs still settles as before. Ending on a repeat leaves result at kSuccess with fKeptRepairs nonzero, so the existing final search still runs and reports what the text holds. Comparing only by class and start position could in principle flag two honestly different looks as the same. That seems unlikely to matter, because identical repairs at identical places are exactly the loop case. I also need to confirm that keptInLook is set reliably for each kept repair. The header comment for fixUntilSettled needs updating to describe the new stopping rules.

The tests should cover three things. A trading-repairs setup with ten new violations should settle in one fix-all, with 11 fixed results and nothing left for a second fix-all. An endless trade of the same violations should stop on the cycle and report what remains. There should also be a long test over generated overset books where a second fix-all fixes nothing, gated behind an environment variable.